When writing the output fails partway through a decode, for example because the disk fills up or a file size limit is reached, the window gives no clear report of it. The user should see the system's reason in the result line instead of "Done". The output file should still have a valid header that describes the bytes that actually reached it. Separately, the window's run should use a second core on stereo input, but its output must stay byte-for-byte identical to a single-threaded decode from the same decoder state. This must hold run after run.

Right now TForm1::StartProcess runs the decode loop itself. It writes the output header, sets up FDecoder, reads blocks, converts samples, calls ProcessBlock, and writes each block. It then calls FinishRun with whatever error string it gathered. A count mismatch and any std::exception are turned into text, but a failed write gets no status of its own. The window also has its own copy of the logic that DecodeFile already has. DecodeFile's stereo path does not yet turn on the decoder's worker thread for the length of one run and restore it afterwards.

My plan is to have the window drive DecodeFile with hooks. One hook asks whether to stop before each block. One sees the processed count after the decoder call and before the write. One sees the bytes once the block is written. The window then maps the result status onto DoneLabel through a small helper. WriteFailed becomes "Error: writing the output failed: " followed by strerror of the recorded errno. Fault and CountMismatch keep their current messages. Done and Aborted produce no error text. I prefer this to patching the window's own loop, because a second loop would keep drifting from DecodeFile in header handling, threading and fault behaviour. Progress updates get throttled to an interval, since the hook fires once per block.

There are some edge cases. A write cut short by RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process by default. The test therefore has to ignore the signal around the run and restore both the limit and the handler afterwards. The header must describe what reached the file, not what was requested. Both descriptors must be closed, and the Start button and input selection must come back. The worker thread has to be off again after each run so that a later run starts from the same state. With Threads below 2, mono input, or a debug channel, the decode stays on the caller's thread.

The window tests should pin two things down. The first is a run under a 20000-byte file size limit. It should show exactly "Error: writing the output failed: File too large" with an empty TimeLabel. The output should be a finished WAV whose data is 20000 minus the 44-byte header, and no descriptors should be left open on the input or output. The second is two stereo runs in a row. A queued singleShot reads Decoder().Threaded() during the run, and it should match whether hardware_concurrency is greater than 1. Each output should equal a plain DecodeFile reference through a separate TQ7Calc with default settings, and the worker should be off afterwards.

At the DecodeFile level, the tests should show the hook order: stop, then count, then write, with the writer's byte total at each point. They should also show that a wrong count, or an exception thrown from a hook, ends the run after the first block, with the header sized to what was written. The test helper gets an overload that takes the caller's decoder and hooks.